Some sources, including this test file and the Postgres archive store, do not match the project's formatter output. They should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

In this test file, ScopedTimeZone's explicit operator bool keeps its body on one line. The fixture's setup splits the scratch directory name so that the "-" separator starts a continuation line. The formatter probably wants short function bodies expanded onto their own lines. It also probably wants each line of a concatenation filled up to the column limit before wrapping. The same kind of drift shows up in CPgArchiveStore: the m_szError assignment, the advisory-lock query string and the CParams chains. So I am treating this as one formatting pass across the touched files, not hand edits to this file alone.

Nothing semantic may move. The directory name must still be built as "saroko-test-", then getpid(), then "-", then the current test name, in the same order. The zone-availability check must still return m_available. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further changes. Other files may drift the same way and still need a look.